Three texture and model test files each carry their own copy of the code that fills every node of the expanded ODF grid from a test texture and switches the ODF on. The copies have already drifted: one does not size the arrays first and takes only a plain function pointer. I want a single shared fixture used by all three, so the tests build their grids the same way.

Today the OdfValue/OdfIntegral tests and the FiberIntegral tests each have a local GridOf, and the FibreAverage test has UseODFOf. All three set the grid angles, write f(5·i1, 5·i, 5·i2) at ODFNodeIndex, set ODFNUMP to kODFNodeCount, turn UseODF on and set maxphi1/maxphi/maxphi2 to 360/180/360. UseODFOf differs in two ways. It skips SizeODFArrays, so it relies on the context it receives already having arrays of the right size. It also takes a Real(*)(Real,Real,Real) instead of a Texture, as the FiberIntegral GridOf does.

I'll put two helpers next to the existing fixtures in the texture_test namespace. One fills an existing context in place, which the fibre test needs because it starts from a prepared c.ctx. The other returns a fresh context. Both always call SizeODFArrays first, and that test's name says sizing keeps existing values, so sizing the fibre-test context should be harmless. The header then needs core/records.h and texture/odf_grid.h, and the model test can drop its own odf_grid.h include. Plain function pointers probably still convert to Texture. Existing assertions are enough to pin down that behaviour is unchanged.